Every window caption shows an extra "Mintora" suffix. Qt appends the application display name to every window title, so the captions no longer read as designed. The task list and window grouping should still say "Mintora", but the captions should stay as designed. The user management window also has to be reachable from the main window.

RunProgram currently calls QGuiApplication::setApplicationDisplayName("Mintora") after sign-in succeeds and before the main window is built. Qt treats the display name as something to append to every top-level window's title, so each caption picks up a trailing suffix. What I actually want is for the desktop to know the program as Mintora in its task list and window grouping. setApplicationName covers that and leaves window titles untouched. I'll switch the call, fix the step 7 header comment to say "name" instead of "title", and add a short comment so nobody puts the display name back.

The hidden TfrmUser is currently created with &mainWindow as parent, but nothing hands it to the main window. I'll pass it through mainWindow.SetUserWindow before the mainWindowCreated hook runs, so tests see it wired up. Tfrmmain probably needs that setter added.

A test should pin down two things: each window's windowTitle() equals its designed caption with no appended name, and the application name is "Mintora". The screenshot tour draws captions from windowTitle(), so it will show the difference. The error box still expects its title to be "Mintora". That text probably comes from the prompt code, not the display name, but it is worth a look.